The updater's trace lines are written as literal printf-style strings at every call site, spread over the driver, the dialog, the restart handling, the start-up checks and the message boxes. Anything that needs to recognise a step in the trace, such as the end-to-end tests, has to repeat the same wording by hand, and a small rewording in the code quietly breaks those expectations. Each trace step's text should be defined once, under a stable name that both the updater and its tests can refer to. The trace output itself should read the same as it does today.

Right now every trace point in this file calls TraceStep with an inline format string: "start", "start: program folder %s", "start: %.0f bytes free", "update: install pass (%d files)", "update: %d replaced, %d failed", and so on. The same happens in the dialog's command and shutdown handling, in the restart and privilege code, in the start-up leftover settling and in the message-box helper. The text is the only identity a step has. "update: filter merits" is even written out three times in FinishInstalledUpdate, so nothing ties those copies together except their spelling.

That matters because the trace is being read by tooling, not just by people. The checker in the tests is already moving to structured JSON records, and anything that asserts "the update reached the install pass" or "the restart was refused" has to match the step text. With literals at the call sites, the test either copies the string or matches loosely. Either way, a reworded message in the updater goes unnoticed until a run fails for a confusing reason.

I want one header of named step constants, each holding exactly today's format string, in a namespace I will call steps. Every call site then passes steps::kSomething plus its arguments. I am deliberately keeping TraceStep variadic and printf-driven rather than turning the steps into an enum with a lookup table or giving each step its own typed function. An enum would force a second table that can drift from the names. Per-step functions would multiply the surface for no gain. A constant format string keeps the call sites almost unchanged and lets tests include the same header. The three filter-merit calls collapse onto a single constant, which is the point. The "start: another updater is running" message and the reinstalled-service message from other files join the same table.

The risk is argument mismatch. Moving the format out of the call hides it from the reader, and it may also hide it from compiler format checking. Whether TraceStep carries a format attribute, and whether the constants are constexpr char arrays the compiler can still see through, needs a look. Several of these are type-sensitive. kStartFreeBytes takes a double for %.0f. The privilege steps and the refused-restart step take GetLastError's DWORD for %lu. kMessage takes a UINT for %u. kUpdateRegistrationPass takes a string and then an int. kUpdateChecksFailed already casts the verdict with static_cast<int>, and that cast must stay. I will keep each argument list exactly as it is now, so only the format's location changes.

Beyond the constants, the other places that trace need the header included and their literals replaced. These are the dialog, the restart/resume code, the start-up leftover code, the sole-updater check and the message helper. The multi-line "service of an ended run installed again" call can become a single line. The comments beside calls, such as "silent by design" and the notes around the checks, stay where they are. Any test or script that matched the old literal text should switch to the constants.

A test should pin that each constant's text is unchanged from the present wording, so existing logs and expectations still read the same. Ideally an e2e scenario should find the key steps by constant rather than by copied string. It should also confirm that formatting with the real argument types produces the expected lines for the numeric steps: free bytes, replaced/failed counts and error codes.